When Quorlen.db cannot be opened at all, for example because its directory is read-only, the start-up warning says the database cannot be used but gives an empty reason between the parentheses. The operator is told that something is wrong but not what. The warning should carry SQLite's own explanation whenever the database is unusable, whether the file cannot be opened or is not a database. The bad-environment tests should catch a blank reason so that it cannot come back unnoticed.

Today the window builds the warning from the error of a `SELECT count(*) FROM sqlite_master` probe. When the connection never opened, that probe probably has no error text of its own, so the message reads "cannot be used ()". I am fixing this on the database side. `SampleDatabase` will keep the reason for a failed open, and `report_unusable_files` will prefer that reason and fall back to the probe's error. The bad-environment tests currently check only that the line contains `databaseUnusable` and, where relevant, `settingsUnwritable`. They would pass with an empty reason, so they need a stronger check.

A plain `contains` check cannot tell an empty reason from a real one. I am adding a small helper, `database_reason`. It matches the escaped `databaseUnusable` text, then a space and an opening parenthesis, then captures lazily up to "): runs", which is where the window's sentence continues. The lazy capture still copes with a reason that contains parentheses of its own, because the match ends only at the closing parenthesis followed by ": runs". If the line has no such shape, the helper gives an empty string and the check fails as it should. I am keeping the regular expression static so it is built once, and I am adding the QRegularExpression include.

Both scenarios need the assertion. `readOnlyDirectoryIsReportedAndLeftUntouched` covers the case where the open itself fails, which is the case that showed the blank parentheses. `foreignDatabaseFileIsReportedAndLeftUntouched` covers a file that probably opens but fails on the probe, so the reason comes from the fallback. In each case the test trims the captured reason and requires it to be non-empty. On failure it prints the warning line so the actual text is visible. The existing checks on line count, the connected and table-failed lines, and the untouched directory contents stay as they are.